Today `lumhost validate` always runs every check on every module in the library. When a module fails, it prints plain text with no name for the check that caught it. If a module crashes, the crash cannot be pinned on any check. There is no way to rerun one module or one check alone.

I want each validate problem labelled with the id of its check. I want a way to list the checks, and a way to run only some checks or skip some. I want to validate only named modules. Each failure should print a `lumhost` command that reproduces it on its own and fails the same way. A mistyped check id should be rejected with a one-line error.

Right now the header exposes only `validateLibrary`, which takes the whole library and description and returns one `ModuleVerdict` per module. Its `problems` and `notChecked` are bare strings, so nothing records which check produced a message. `ValidationOptions` holds only strictness, seed and the allocation counter, so every check always runs. I also can't validate a module by itself. The sessions are probably seeded by the module's position during a whole-library loop, so running a module alone would give it different sessions.

I'll swap the entry point for `validateModule`, which takes one module plus an explicit `moduleNumber`. The caller keeps passing the module's place in the description, so a reproduction of a single module meets the same sessions as the full run did. The command can then loop over the modules itself and filter them by identifier.

The options get a `CheckSelection` from a new header to express only or skip. They also get a `checkStarted` callback, so a runner that catches a signal or a timeout can record `crashedCheck`. Problems and notChecked entries become `CheckNote`s pairing the check id with its message, and `ran` records the ids that actually ran. A crash isn't a check failure. So `crashed()` overrides both `passed()` and `failed()`, and a crashed module is neither. I'm also giving `side` a default, since a verdict may now be built before the module is known.

The command, main and the existing callers of `validateLibrary` all need updating. `ValidateSettings` replaces the loose arguments, and the library argument stops being required because `--list-checks` needs none. Tests should check each broken module's report for the right check id, rerun its reproduce line to confirm it fails the same way, and confirm an unknown `--skip` id gives the one-line error.